Pages picked from the in-memory games mirror still go back to the database for their rows. The mirror already knows which games belong on the page, but the server then runs a second query for those ids, re-sorts them and formats each one. That costs a round trip and per-row work on every mirrored search. This is the common path, and it should be cheap. Pages picked from the mirror should be served without any per-request row query. The answers must stay byte-for-byte what the database path produces, including order, page, pages and total.

Today `mirror_page` produces `MirrorPage::ids`, the Game_IDs of one page in the scan's order. `indexed_search` then builds `rows_by_id(picked.ids, page_order(...))`, opens a `CachedQuery` over it and hands the statement to `answer`. In `search_text`, that callback writes each row with `append_summary`. So even when the mirror has done all the selecting and ordering, every request still runs a statement, and SQLite has to find and order the rows again. The mirror is replaced whole when the games change, so anything built at mirror time is as fresh as the selection itself.

The plan is to keep each game's finished answer object in the mirror. I'll store them as one `summaries` string plus a `summary_at` offset vector indexed by place in `games`, not as separate strings. That gives one allocation and no per-game overhead, and I can copy a slice straight into the output. I'll read them in `read_summaries` with `kSummaryColumns` ordered by Game_ID, because that scan is cheap and the rest of `read_mirror` already has `stored`, which maps id order to place in `games`. I invert that mapping into `id_place` and append each object in `games` order. Writing the objects with the same `append_summary` the database path uses keeps the bytes identical. Since `append_summary` is defined further down the file, it needs a forward declaration near `read_mirror`.

An edge case: the summaries query runs in the same snapshot as the rest of the mirror read, so the row count should equal `stored.size()`. If it doesn't, I'd rather throw than index out of range. I also rely on `stored` being a permutation, which I'm assuming from how `read_mirror` builds it, and that is worth a check.

`mirror_page` then has to return places in `games` rather than ids. The date and collection fast paths already have places: `by_date[place]`, or the run index itself, which holds because a collection's run lies in `games` order. The sorted paths go through `pick_page` with a key projection. I'll widen `Key` to (rank, id, place) and project the place. Because ids are unique, the third field never affects the comparison, so the order is unchanged. `pick_page` returns int64, so a small `pick_places` wrapper narrows the result back to int32.

`indexed_search` gets a second callback, `kept`, which receives the mirror and the page's places in place of a statement. `search_text` passes `kept_page_text` directly. I'll factor the tail writing into `append_page_tail` so both paths write the same "],\"page\":...,\"pages\":...,\"total\":...}" text. `search` returns json, so its `kept` parses that text back. That costs a little, but it means every test that compares `search` against the scan also checks the served bytes.

Tests should pin down that mirrored pages equal the database-path pages, in both directions, for every sort slot including -1 and -2 and for collection runs. They should also cover offsets past the end, and the case where games change and the mirror is rebuilt, after which summaries must reflect the new rows. Something else still needs a look: whether `rows_by_id` and `page_order` have any other callers once this path stops using them.